The resume-file tests carry more separate cases than they need, and one checks the path splitter directly, although what users notice is the folder a store ends up using. The small tests should be folded together and the splitter check dropped, with the bare-name rule (a bare name leaves the folder as it was) pinned where the store is tested instead. This keeps the suite lean without losing coverage.

In this file, ResumeBoolValue's word-and-number parsing and the line round-trip through a temporary file are separate tests. Both are short and both concern reading a resume file, so I merge them into one test. Its name covers both: lines keep their blanks, and booleans read as words or numbers. The table of rows and the TempDir part stay as they are. Then there is the SplitPath test, which calls SplitPath on "bare.csv" with "old" and "kept" and expects both to come back unchanged. Its own comment says the split can be seen at the store, so calling the splitter directly tests an internal detail twice.

I am dropping that test and the app/split_path.h include it needed. To keep the rule covered, the shown-waveform store test gains a store of "bare" and checks that CsvFolder still equals the earlier "x.csv.d" folder under the root. That checks what matters: a bare name keeps the folder. I could keep the unit test as well, but it would pin the exact out-parameter signature for no real gain. The same trimming happens elsewhere. Overlapping command-line cases go, and the file-browser folder-list test joins the folder-change test. Other uses of SplitPath probably still need the header, so I will check the include removal only against this file.